Every host that loads a Sound mini-plugin looks up its exports by writing each export name as a bare string and choosing, on its own, the function type to call it through. Some hosts even spell out raw function-pointer types for the optional control-metadata exports (metadata version, scope, scope start and size, input flag). The name and the type can silently drift apart from one host to the next, and a mismatch would go unnoticed. I want one shared definition of every Sound ABI export, name and type together, that all hosts use.

Today the Sound namespace in this header declares function types for the ABI, such as ProcessFunction and ProcessWithInputFunction, but says nothing about the names under which a module exports them. One host resolves its exports in Functions::resolve by passing literal strings like "soundCreate" or "soundGetPresetName" to a find helper. That helper picks the type from whatever member it writes into, using a reinterpret_cast. Another host keeps members such as getControlMetadataVersion and isControlInput as hand-written pointer types, like std::uint32_t (*)(MiniPlugin::Handle). So each host pairs names and signatures by hand, and a typo or a wrong signature in one host would only show up when that host is run.

The fix is to make the pairing a single fact. First I give the optional metadata exports named types: GetMetadataVersionFunction, the key and scope aliases, scope start and size, the input flag, the canonical index, and the preset value count and per-control preset value. Most of these are aliases of GetControlNameFunction or GetControlIntegerFunction, because they share those signatures. Then a small Export<Function> template carries the name as a const char* and exposes the function type as Type. An Exports namespace lists one inline constexpr entry per export. Code that holds Exports::soundProcess then gets both the string and the signature from one place.

I could use a macro list or a table of string constants instead. But a string constant alone still leaves each host to choose the type, and a macro is harder to read and to step through. I also considered giving Export a lookup that knows about a particular library class, but the hosts look symbols up in different ways: one goes through a Module with find, another through a DynamicLibrary with ExportTable. So find takes any callable that maps a name to an address and casts the result to Function. The cast happens once, inside Export, and not at every call site.

There are a few edge cases. An absent export must still come back as null, because soundProcessWithInput and all the metadata exports are optional; find simply forwards whatever the lookup returns, so a null lookup result gives a null function. Because several types are aliases, Export<GetControlKeyFunction> and Export<GetControlNameFunction> are the same C++ type. That is harmless: each entry is still told apart by its name, and the signature really is shared. The lookup's return value has to be something reinterpret_cast can turn into a function pointer; a void* from a symbol lookup probably is.

Functions::resolve then passes Exports entries in place of strings, and its find takes a const Export<Function>& so that the member's type must match the entry's type, which the compiler checks. The other host's members switch to the named types. Its ExportTable::require calls with string names probably should move to the Exports list as well, which still needs a look.

A test should check that each entry's name is exactly the symbol a built mini-plugin exports, since a misspelt name would just resolve to null. It should also check that find returns null when the lookup yields nothing, and that a module without the optional metadata exports still resolves the required ones.